The apportionment items dialog (FAI00403) behaves like a generic grid screen today. Clerks can add or delete items, even though the items come from the server. It opens without focus on the diners' column. When it closes, an unposted edit may be left out of the total. Only the diners should be editable, and whatever was typed should be posted when the dialog closes.

Right now TfrmItRatEfet only builds its grid over frmEfetFatur->cdsItRatEfet. The code column is read-only, the name is shown through dbtNome, and every other behaviour comes from TfrmPadraoGrid. So include, delete, verify and print stay available, and nothing forces a pending edit to post. The headcount screen adds up the items' diners, so an unposted value on close would probably be lost from that total. I'll override FormShow to go to the first item and select the QTEFETIVOS column. I'll override FormClose to run sbtConfirmarClick before the base close, so a refused post keeps the dialog open on its row. I'll also add a Habilita that the constructor calls and that runs again on every dtsPadraoStateChange. It lets the clerk edit and search only while browsing a non-empty set, confirm and cancel only while editing, and never include, delete, verify or print. It finishes with SyncMenuEntries.

Deletion confirmation goes off in the grid, since nothing is ever deleted here. The headcount screen needs matching guards: BeforeInsert, BeforeDelete and BeforePost handlers on cdsItRatEfet. Tests should pin down that button enablement follows the dataset state. They should also check that the buttons stay off on an empty set, and that closing mid-edit posts the value or stays open when the post is refused.